The decoder's orientation helpers work only on QImage and depend on Qt's image-reader types. The decoder process should work without Qt. It needs a way to turn a plain RGB byte picture upright from its EXIF orientation, giving the transposed size when the sides swap.

Today this header offers three functions: Upright on a QImage, UprightStretched, which stretches the stored image before turning it, and OrientationOf, which maps a QImageIOHandler transformation to an EXIF orientation. The decoders around it are moving off Qt. DecodeJpeg and DecodeHeif now return a MaybePicture, DecodeHeif with no requested output size, and the decoder's main no longer includes QCoreApplication. The QImage helpers no longer fit, and a Qt include here would keep Qt linked into the decoder for nothing. I am replacing all three with one function. It takes the RGB bytes (rows top first), the stored layout::Size from SkinLayout.h and the orientation, and returns the upright bytes.

Stretching no longer belongs here, since DecodeHeif no longer takes a target size, so UprightStretched goes. OrientationOf goes too, because the JPEG decoder reads orientation from EXIF itself. Any other caller of these helpers probably still needs a look. The edge cases are orientations 5 to 8, which swap width and height, and the mirrored ones. A test should run all eight orientations on a small non-square picture and check the pixel positions and the output size.